The platform layer has two private copies of the same loop that keeps writing to a descriptor through short and EINTR-interrupted writes. One is used for file writes and atomic replacement, the other by the registry store when it saves its text file. They are identical in behaviour but kept separately, so a fix to one can easily miss the other. The wanted outcome is a single shared routine, declared in the files header, that both places use. Write behaviour and failure reporting stay the same.

In the files source, writeAll sits in the anonymous namespace. It takes a raw pointer and a count, retries on EINTR, and returns false when a write returns zero or a negative value for any other reason. File::write and writeFileReplacing both call it. The registry store has its own writeAll taking a std::string that does the same thing with an offset counter. Neither copy can be reached from the other file, which is the only reason both exist.

I move the loop out of the anonymous namespace and rename it writeFully, because writeAll is too easy to confuse with the registry's own overload while both are in flight. I declare it in the header next to File, with a comment saying it goes on after short and interrupted writes and returns false on the first failing write. The body stays as it is, including treating a zero return as failure. That matters because the two copies already agreed on it, and changing it now would alter error behaviour for callers. File::write keeps its fd_ >= 0 guard in front of the call. In the registry source I delete its copy, include the files header, and call writeFully(fd, text.data(), text.size()). That source is also getting a small FileLock helper around the flock it repeats, so I will fold that in while I am there.

An empty span or string still returns true without calling write. Tests should cover three things: writeFileReplacing round-trips content and keeps an existing file's permission bits, a registry save and reload still yields the same values, and writeFully on a closed or invalid descriptor returns false.